Sharing the screen in a call does nothing useful today. Pressing the share button during a call should ask the desktop which screen to share, start presenting once the desktop answers (which can be several frames later), and publish that state to the call. Pressing it again should stop sharing and release the desktop's capture session.

Right now ChatApp holds the call, its media, the camera preview, the chimes, the pipeline descriptions and a pending leave. Nothing keeps track of a screen-share request to the desktop. Publishing is only reached through `publish_changed_share_state`, which checks `media.share_state_dirty`. The desktop answers asynchronously, so the request has to outlive the click. I'm adding two members, a `media::ScreenShareState screen_share` that holds the desktop request (tests can swap its `request_capture`) and a `media::CallHandoff handoff` for a call passed between surfaces. I'm also updating the comment on the media members. Keeping both on ChatApp beside `media` lets the `CallShareScreen` action and the per-frame call steps reach the same state.

The rest of the work goes elsewhere. The action handler toggles the share. A new `follow_screen_share` step polls for the answer and watches the running share. Publishing moves into `publish_share_state_if_dirty`. A test should check four things. Clicking outside a call asks the desktop nothing. A sync with no answer yet changes nothing. Once the answer arrives, the next sync shows "Start presenting", publishes ScreenSharing and requests a redraw. Clicking again stops the share and leaves no session open.